Several test files each build CP1251 test strings from UTF-8 on their own. Most do it through the production platform conversion and QString, and some keep a private local Cp helper. I want one shared test-support way to turn UTF-8 literals and sample files into CP1251 bytes, so the tests stop repeating this and stop leaning on production conversion code.

Right now this header defines an inline Cp that wraps platform::ToCp1251(QString::fromUtf8(...)). Its Page helper reads a sample file from the tests/pages/samples directory and converts it the same way. Other tests either copy that Cp or inline the call, and each pulls in QString just to do it. The fixtures probably should not depend on the same platform conversion they help test. So I'm moving them all to a testsupport::Cp1251 from a support header. That gives one spelling everywhere, and the QString includes go away where they only served this. Test names that still say "worker" become "query" while I'm in those files.

Page still uses QFile, so it keeps its Qt includes. The bytes it reads are UTF-8, so I pass them as a string_view built from constData and size rather than as a C string, with size() cast to size_t. The byte-for-byte results-file golden and the order checks on "ООО Лавина-" names should still pass unchanged. That makes them the real test that the helper produces the same CP1251 bytes as before.